The text-fit tests for the inventory input forms change the holding-cost, service and distribution combos by setting the list index directly. That skips the path a real user takes, so the captured layouts for the amount/percent, stockouts and normal-distribution states may not match what the user sees. The same tests also still check the model-list dialog for inventory and waiting-line modules, which no longer fits how those modules are reached. The suite should drive the forms the way a user would and stop depending on the old list dialog.

Today `InventoryFormsInEachOfTheirStates` opens each inventory form and captures a look at each state. To move between states it calls `ListIndex(0)`, `ListIndex(1)` on `comboHoldingcostmethod`, `ListIndex(1)` on `FrmQR_Prob::comboService`, and `ListIndex(1)` on `FrmOnePeriodProb::comboDistribution`. Setting the index from code is a programmatic change. It probably does not run the same handler chain as a user picking an entry, and the label and field changes each state should show likely hang off that chain. If so, the `_amount`, `_percent`, `_stockouts` and `_normal` captures could show a form that never reacted. I want the test to choose entries through the combo's user-facing selection, `userSelect`, the same way the reorder checkbox and the Cancel buttons elsewhere use `userClick`. Setting the index and then calling the handler by hand would also work, but it ties the test to handler names and can drift from real behaviour.

The `ModelLists` test homes to modules 8 and 9, expects a `frmuserlistinput` modal, captures it, cancels it, then checks the model names through `qv::askModel`. Module selection for inventory and waiting lines probably no longer goes through that form, or is tested elsewhere. Either way this test and the `shell/frmuserlistinput.h` include both go. I still need to check whether the lists of model names are covered by another test before I drop them here.

At the end of each form's lambda the test unloads the form directly. That is deliberate: pressing Cancel on a new problem asks a confirmation question first, and that would add a modal the test doesn't expect. I'll note this next to the `pf::Unload(w)` call so nobody swaps it for a Cancel click later.

What the test should pin down: each `look` capture comes after a user-style selection, so the screenshots show the form as it reacts to a real choice. The conditional guards stay the same: forms without a holding-cost combo skip that step, and only `FrmQR_Prob` and `FrmOnePeriodProb` get their extra states. If the new captures differ from the stored references, that probably means the old ones showed a form that had not reacted to the change. I should review them instead of simply accepting them.